When a recording or stream is set up to capture a particular window (through a window capture, or a game capture in window mode) and that window is not open yet, the match is tried only once, while the pipeline is being built. The capture then stays pointed at nothing for the whole session, even after the application opens its window. What is wanted is for the capture to pick up the window as soon as it appears, for as long as that pipeline exists. Then starting the recorder before the target application does not leave a blank capture.

Right now `create_target` passes the plan's window or game settings to `create_window_source` or `create_game_source`. Each of those calls `matched_window` once, which builds a `platform::WindowQuery` and calls `platform::find_capture_window`. If nothing matches, the source is still created, but without a `capture_window` name, and nothing ever tries again. Because `Recorder::build_pipeline` runs before the session starts, any window opened later is never captured.

My fix is a small object that owns a `std::jthread`. Once a second it re-runs the same query on its own platform connection, writes `capture_window` into the source's settings when a window turns up, and then exits. Its lifetime is the pipeline's lifetime. So `create_target` takes a `std::shared_ptr` out-parameter and forwards its address to both source builders, which only fill it when a source was created and no window matched. `build_pipeline` keeps it in `PreparedPipeline` right after `scene`, so it is destroyed before the scene but after the sources. Using the source's own update path avoids touching libobs internals. A separate connection keeps the thread away from the recorder's `platform_`, which probably isn't meant for use from other threads. Monitor captures never get a retry. When a window matches at build time, the pointer stays null and there is no thread. The stop_token wait has to return at once when the jthread is destroyed, so teardown doesn't stall for up to a second.

The test should create a window capture for a title that doesn't exist, and check that a retry is handed back and that the settings have no `capture_window`. It should then open an X11 window with that title and wait until `capture_window` contains that title.